In the script box of Form1, pressing Ctrl+Enter types a lone LF rather than a proper line break. The script text then ends up with mixed line endings. Ctrl+Enter should start a new line exactly as Enter does, giving CR LF, so the script stays consistent.

The Text6 script area is a multiline edit. Plain Enter already produces CR LF, and the existing test checks that by typing "a", pressing VK_RETURN, typing "b", and expecting "a\r\nb". Ctrl+Enter is different: the standard edit control types a bare LF for it, and nothing in the form changes that. Users who hit Ctrl+Enter get a line that looks broken, or lines that are split inconsistently when the script is later read.

My plan is to catch the LF character arriving in Text6, probably in the WM_CHAR handling for that control, and insert CR LF in its place. I would rather not intercept the Ctrl+Return keystroke itself, because the character path also covers any other way a lone LF gets typed. I need to confirm that plain Enter still gives a single CR LF and does not double up. For the test, I'll extend the existing case: after Enter and "b", type "\nc" and expect "a\r\nb\r\nc", with focus still on Text6.